When a document with unsaved changes is about to close, the save question should first bring that document forward as the active window, so the person sees which text the question is about. This applies when closing one document, when closing all, and when quitting.

With several modified documents open, the save question can name one document while another one is in front. The person then answers without seeing the text in question. There are three paths that ask: closing a single child, Tmain::CloseAll (which asks every document from last to first), and closing the main window (which asks in the frame's order). I still need to check whether each path activates its document before calling the dialogs, and make it do so where it doesn't. Each caller should activate the document itself. Activating later from inside the dialog would be too late. I also want the question's box to keep a long file name whole, on one line, so the name the person reads is complete.

The test records m.activeChild() from the FakeDialogs onShow hook, so it captures the state at the moment each question appears. I make three documents dirty and run three cases. First, closing kids[0] and cancelling. Second, CloseAll with three Cancels, which should visit kids[2], kids[1], kids[0]. Third, quitting, where No discards kids[0] and Cancel on kids[1] stops the quit. The expected sequence is kids[0], kids[2], kids[1], kids[0], kids[0], kids[1].